The binary tests can run the real program with injected failures or kills, but not in a project its user cannot wholly write. That covers a project written by root or another user, and a project on a read-only mount. We need ways to run it there so roll-back and doctor can be tested against such permission failures. When the system cannot set this up, the test should skip, not fail.

Today the injected-run helpers cover a preloaded failure library, a kill at the n-th rename or unlink, and a plain run. They all go through a private run that calls runBinary. The only read-only-project run lives inside one crash test. It builds a ChildProcess by hand with a readOnlyProject callback and checks for the literal exit code 99. A new roll-back test needs two more setups: running as another user, and running with the project mounted read-only. Copying the mount code again would be wrong, so I am declaring runAsOtherUser and runInReadOnlyProject in this header.

I am giving the private run an optional in-child hook and building ChildProcess directly, so every variant passes through one path. The mount code moves here, and 99 gets the name kChildRefused. runAsOtherUser hands the fixture's files over first and returns kChildRefused without starting a child if that fails. The mount bind applies to root too. The crash test then switches to runInReadOnlyProject and skips on kChildRefused. Tests should confirm a refused setup skips, and a successful one gives exit code 1 with empty output.